The system info card's tests carry their own copy of render-and-sample logic: a private grey backdrop, a width passed on every call, and hand-written per-channel arithmetic to work out the expected card fill. Other widget tests are being moved to one shared set of pixel conventions, and this file should follow them. The sample machine should be declared as plain data, not built field by field. The theme check should treat light and dark the same way, and should confirm in both themes that the rounded corners leave the background untouched. At present that is checked only once, after switching to dark.

Today the test fixture has its own `render(int width)`. It resizes the view to `heightForWidth`, fills an ARGB32 image with `kBase` (0xff808080) and renders the card with its children over it. `CardFollowsTheThemeAtOnce` then samples a point five pixels above the bottom edge. It compares each channel against `128 + (255 - 128) * whiteOpacity` within 2, for light at 0.75 and dark at 0.06. After both themes it renders once more and checks pixel (1, 1) against `kBase`. Every caller passes 300, so the width parameter does nothing. The backdrop colour and the white-over-grey blending are worked out by hand here, while other widget tests use `test::near` from a shared helper.

I want this file to use that shared header, WidgetPixels.h, instead. `test::renderWidget(widget, size)` will do the backdrop fill and the child rendering. `test::kBackdrop` is the colour the corners must still show. `test::overBackdrop(QColor)` composites a translucent colour over that backdrop, so the expected fill becomes "white at alpha round(255 × opacity) over the backdrop". That is exactly what the card paints, with no channel arithmetic in the test. Before relying on these I need to check that each helper exists and does what I assume. In particular, `overBackdrop` should do plain source-over blending, and `near` should accept a QRgb and a QColor with a tolerance. If any of them is missing I add it to the shared header rather than keeping a local copy. The fixture's `render()` loses its width argument, keeps 300 inside, and sizes the view through `heightForWidth(300)`. `kBase` and the QImage include go away. QImage presumably still comes in through the helper header, which is worth confirming.

I restructure the theme test as a loop over pairs of theme and white opacity: light with 0.75, dark with 0.06. Each pass sets the theme, renders, checks the fill and checks the corner. That gives the corner check in both themes, which the old code skipped for light. A failure message streams `token(theme)` so it is clear which theme broke. I still need to check that `token` is reachable for AppTheme from this namespace. The tolerance stays at 2, and the sample point stays the centre column five pixels above the bottom. The comment says that point lies in the bottom padding, where only the card's fill covers the background. The corner comparison moves from a raw QRgb to QColor equality with `test::kBackdrop`, so that constant's type decides how it is written.

`describedMachine()` becomes a const `kDescribedMachine` built with designated initializers. C++20 requires those in declaration order. Judging by the sample machine elsewhere in the tests, SystemInfo declares `serialNumber` before `diskCapacityGB`, and `gpuName` last. The old function set `serialNumber` after `gpuName`, so I have to reorder it, or the code will not compile. Fields I leave out, such as `diskFreeGB`, keep their defaults, as they did before. The height test only swaps in the constant and keeps its comparisons as they are.

The same tidying of fixtures and pixel checks is going on in the neighbouring view tests, so these conventions should line up with theirs. This file has no production code to change.

What the test must pin down stays the same. The card's fill follows a theme switch at once, with no extra event processing beyond setting the theme. The fill matches white at the theme's opacity over the backdrop within a small tolerance. The rounded corners leave the backdrop untouched in every theme.